When a mailbox has lost a page of its block index, the node-database reader hands the damaged messages to the library, and its error hides the real cause. Likewise, a file cut shorter than its header says fails with whatever error the failing open road gives. Users should get the true cause: the file's own damage, or that it is cut short.

Today Open loads the library and then tries the node database, falling back to the library's open. If the file is shorter than its header claims, the user sees only the error text of whichever road failed last. I am moving the two-road attempt into a private OpenLoadedFile that returns false with that road's error text. If it fails, Open asks CutShortFileCause and, when there is a cause, replaces the error with "Cannot open the file: " followed by the cause. Running this check only after a failure leaves successful opens unchanged.

When no message on a page reads, LoadNodeDatabasePage assumes the file changed since the open and asks the library. A lost block-B-tree page is the file's own damage, and the library would refuse it too. So I am adding the const helper FirstDamageIsALostBlockPage, which probes only the first damaged position across the slices through ndb::RowBlocksLost. One probe per page keeps the cost low. If that probe finds a lost block page, the damaged messages keep their damaged rows. Tests should cover a cut-short file's error text, and a page whose blocks were all listed on a lost page still being counted as damaged.